Auction kinds are still handled as bare integers. Card helpers and tests compare them against loose constants, so nothing stops a wrong number being passed where a kind is meant. The keyboard test helpers should take and compare a real auction-kind type, like the rest of the code.

In this keyboard test file, `giveDoris` takes an `int kind`. It walks the deck comparing `typeofauction(card)` to that integer, and `offerFixedPrice` passes `Kind::FixedPrice` in. Elsewhere the code is moving to a typed `AuctionKind` enum with `auctionKindOf`. Sites that still need the number, such as `kindOnOffer`, go through `kindNumber` explicitly. If this helper keeps the integer signature, it either stops compiling once the old names go or keeps a loose back door open. So I change the parameter to `AuctionKind`, use `auctionKindOf` in the deck scan, and pass `AuctionKind::FixedPrice`.

Nothing else changes in behaviour. The bound `card <= CardCount`, the return of 0 when no card matches, the `Loc::Deck` check, and the handover to `HumanSeat` stay as they are. No new test is needed. The existing keyboard test for a fixed-price offer reaching `State::HumanSetsPrice` should still pass unchanged, which confirms the helper finds the same card.